Each triangle's contact results currently keep their seven normals as Vector3 objects, and a touching-start feature keeps its own normal as a Vector3 too. I want these results held as plain floats, three per result in world axes, so the result block is simple data. The values must stay bit-for-bit the same: the face normal exactly as the triangle stores it, and touching-edge normals rounded as they are stored now. Merging should also ignore any result that has no contact, rather than passing it on to the accumulator.

Right now `contactsOf` fills `TriangleContacts` with a time and a Vector3 normal for each of seven results: the face, three vertices and three edges. The face slot takes the local `normal`. Each vertex and edge slot takes whatever `FeatureContact::normalToMerge` returns, which is a reference either to the stored `featureNormal`, when the ball is touching at the start, or to the face normal. `mergeInto` then passes all seven pairs to the accumulator, including results whose time is still `noContact`.

I want the normals stored as `float normal[count][3]`, and `featureNormal` as `float[3]` to match. Once that is done, `normalToMerge` can no longer return a reference to a Vector3 that the slot then copies. The cleanest replacement is to have it write its three components straight into the caller's row, picking each one on `touchingAtStart`. For the two places that set the feature normal, in `edgeContact` and `vertexContact`, I'll add a small setter that takes the normalized Vector3 and unpacks it. That leaves the rounding of those normals untouched: `outward.normalize()` still produces the value, and it is only stored differently. I considered keeping Vector3 in `FeatureContact` and converting only at the slot. That works too, but it leaves two representations of the same value side by side, so I'd rather use floats throughout.

For the face slot I'll copy `triangle.normal` directly with `std::copy_n`, which needs `<algorithm>`. The local `normal` is probably built from those same three floats, so the copy should match it exactly. I still need to check how `ContactTriangle` builds it, to be sure no normalization happens between the two.

A raw float array is not initialized the way a Vector3 member is. The rows are all written in `contactsOf`, because every vertex and edge writes either the feature normal or the face normal, but it is cleaner not to rely on that. Merging a `noContact` result is never simultaneous and never earlier, so it should be a no-op anyway. I'll have `mergeInto` skip those results explicitly, and convert each row back to a Vector3 with a small accessor when passing it to `mergeFace` and `mergeFeature`. The comment on the array should say that rows are meaningful only for results below `noContact`.

Callers that read `results.normal[i]` as a Vector3 have to change. The rounding test that compares edge 2's normal component by component will go through the accessor instead. That test is what pins the behaviour: a touching start on an edge must give exactly the stored, rounded normal, and enough cases must hit that path. I should also look for other readers of `TriangleContacts::normal` or `featureNormal` in the project.